The stream tests' fixture class and its helpers are private to one test file. That fixture is Stream, which polls until an answer arrives, polls once after waiting for queued bytes, and sends quietly. The helpers are the millisecond timer and the byte-range slicing. Other test files now need the same tools, for example to test messages kept across exchanges and judged again later, and they would have to copy them. I want one definition in the shared scripted fixture header, so every stream test uses the same polling and timing behaviour.

Today this test file defines, in an anonymous namespace, a Stream class derived from Kept. It has three static helpers. collect polls up to 1000 times, sleeping 1 ms between tries, until the result is no longer ERR_REQUEST_PENDING. poll_once_queued uses ioctl FIONREAD on the thread's socket to wait until n bytes are queued and then polls once. quietly captures stdout around a send. Next to the class sit the free functions ms_since, head and tail. Because the anonymous namespace gives all of this internal linkage, nothing outside the file can reuse it.

The scripted fixture header already holds Kept and the shared requests and answers, so Stream goes there right after Kept, inside namespace kept, with its bodies unchanged. The header then needs sys/ioctl.h, unistd.h for usleep, and chrono. The free functions have to become inline, or several test files including the header would violate the one-definition rule. Stream itself needs nothing extra, because member functions defined in a class are already inline. In this file the sys/ioctl.h include can go, and the chrono include stays because the tests still time things. The using-directive for kept still resolves Stream, ms_since, head and tail.

The header comment should now say "fixtures" in the plural. This is a pure move, so the existing tests should compile and pass exactly as before, and that is the check. Any other file that still defines its own Stream or ms_since under kept would clash with the header. I should also confirm that no other translation unit already has a conflicting definition.